When port I/O fails or "/dev/port" is missing, the Super I/O drivers quietly report zero as a real sensor reading. Such reads should fail, be logged with the register and the error, and succeed again once the ports answer. The simulated port bus also needs a way to make a range of ports fail so this can be tested.

Right now the simulated PortBus always answers. Both the FUSE front end and the in-process BusChannel forward every access to a device, so no test can imitate a port that stops responding. On the driver side, CIteSioIo::readRegByte returns 0 when it is not initialised, and it never checks whether the port access itself failed. A broken port therefore looks like a reading of zero. I am adding a failing range to PortBus, kept under the existing mutex. The front ends check it before they call Read or Write: FUSE replies EIO, and BusChannel sets errno to EIO and returns false. This matches real hardware, where the failure surfaces as a syscall error. Failed accesses never reach a device and are not counted in Stats. Clearing the range restores normal behaviour.

In the driver, readRegByte returns -1 when not initialised. It also clears the port's failure state before each register access and checks it afterwards, logging the register and the error. The callers that turn -1 into SS_HWMON_ERROR still need a look, and the NCT driver probably needs the same treatment. Tests should pin down three things. Without /dev/port, ReadSensor returns SS_HWMON_ERROR and leaves CurrentReading untouched. While ports fail in mid-use, every read errors and "not read: Input/output error" is logged. After ClearFailingPorts, each sensor reads back its earlier value.